The generated-scenes test covers only the earlier show scenes (zelle, qualle, fratze and those before them). The three finale scenes, blob.c4e, soft.c4e and logo.c4e, are not checked at all. Nothing confirms that their lengths fit their slots in the show, or that their cameras keep clear of the geometry. The blob scene is a special case: the show's clock runs through it twice, with a different camera each time. A length check that assumes a single pass would wrongly fail it. The finale scenes should get the same guarantees as the others.

Each `SceneCase` entry holds a file, the furthest frame the show's clock reaches, the meshes the camera may fly inside, and a clearance. `LastsThroughItsWindowWithoutLooping` requires `endTime` to be above `furthestFrame * 40` ms and no more than 20 frames past it. `CamerasStayClearOfTheGeometry` samples each camera at nine points from 0 up to `furthestFrame * 40`. All of this assumes the scene plays once and does not restart.

The blob scene breaks that assumption. Its slot runs to frame 905, and the scene restarts partway through with its next camera. Dropping the length check for blob would lose the protection against a scene running on unseen. Instead I give each case a `passes` count that defaults to 1, so every existing entry is unchanged. The length bounds then compare `endTime * passes` with the furthest frame. The upper slack grows to `20 * passes` frames, because each pass can overrun a little. I also require `cameraCount >= passes`, since every pass needs its own camera. Without that, a short scene would quietly loop the same shot.

Camera sampling has to change as well. When one pass is shorter than the slot, sampling up to `furthestFrame * 40` would step beyond `endTime`, and the clearance result there would mean nothing. I cap the reach at `endTime - 1` with `std::min`, which needs `<algorithm>`. For the single-pass scenes `endTime` is already above the furthest frame times 40, so their sampling stays exactly as before. For blob the samples stay inside one pass and cover every camera.

The new rows are blob (905 frames, clearance 80, two passes), soft (602, clearance 60) and logo (623, clearance 100). None of them allows any enclosing mesh. Their captions now go through the shared generated-captions test along with the other scenes' captions. The finale-only caption test and the helper declarations `FurthestFrame` and `PictureSize` are no longer needed. The frame numbers are probably worth checking against the cue sheet's speed events before I commit to them.